The helpers that turn the run parameters into the gate's limits and the point pipeline's settings build each struct empty and then assign its fields one at a time. That makes it easy to forget a field without anyone noticing, and it hides the one-to-one mapping. I want each struct built in a single expression that names every field, with exactly the same values as now.

Right now gate_limits default-constructs a GateLimits and copies latmin, latmax, lonmin, lonmax, amin, ilo, ihi and rmin from RunPar, then takes mis from p.misalignment(). pipeline_config does the same for PipelineConfig: naver, wrtpts, binout, calib and useatt come from RunPar, while rigorous, arm (from p.lever_arm()) and boresight come from RunParameters itself. If a field is missed, it silently keeps its default. Returning a braced aggregate with designated initializers keeps each field next to its name and lets the compiler check the mapping. A positional brace list would be shorter but would hide which value lands in which field. A constructor would add code for no gain. I'll also shorten the local alias to d so the lines stay readable.

Designated initializers need C++20 and the structs to be aggregates, and the designators must follow declaration order. So I still need to check that both structs have no user-declared constructors and that I list the fields in the order the headers declare them. Otherwise it won't compile. Behaviour should not change. A test should fill RunParameters with a distinct value per field and check that every member of both results matches its source, including mis, arm, rigorous and boresight.